Building a large BRep, such as a fan model of about 100k tetrahedra, spends too many instructions and too much memory on bookkeeping. Mapping component vertices to unique vertices and adding relations should cost less, while keeping the same results and error messages.

Today the relation helper first asks `table.contains(from.id(), to)`, throws if the relation exists, and then calls `table.add`. That is two lookups per relation. I want a single `add` that reports whether it inserted anything. I still need to confirm that `add` returns false when the pair is already present, or make it do so. The throw and its message must not change. In the unique-vertex setter, the builder already has `nb_vertices` for its range check, but `set_unique_vertex` only grows the component's table to `vertex + 1`. Mapping a mesh vertex by vertex therefore resizes it again and again.

I will pass the mesh's vertex count through `VertexIdentifier::set_unique_vertex` and resize to the larger of `vertex + 1` and that count. A vertex beyond the count still works, and later growth still happens on demand. This beats reserving inside the identifier because only the caller knows the mesh size. Every caller of `set_unique_vertex` must now pass the count. Tests should check that out-of-order mappings still resolve correctly and that a duplicate relation still throws without being stored twice.